The `daily` command is supposed to refuse to run when another run already holds the folder's `.daily.lock`. But if the lock file itself cannot be opened, for example because a directory sits at that path, the command seems to carry on as though it held the lock. Two runs could then overlap and each write its own journal record. In that case the command should refuse: exit with status 1, name the `.daily.lock` path in its error so the user knows what to fix, and leave the journal untouched.

Today `runDaily` takes `core::FileLock::acquire` on `home / ".daily.lock"` in exclusive mode with a zero wait. It treats only a null result as "busy". In that case it prints `DailyRun::kBusyMessage` with the folder and returns 1. Anything non-null is taken as permission to open the session, download and journal. The existing test covers the null path: it holds the lock itself, expects exit 1 with "日次処理は既に実行中です。", and checks that `Table_Journal` still has 3 rows.

The gap is the case where the lock file cannot be opened at all. `acquire` probably still returns an object in that case but reports `held()` as false rather than returning null. If so, the current check lets the run go ahead with no exclusion, and two concurrent runs would each append a journal record. I want a second check right after the null check. When the lock exists but `held()` is false, print a write-failure message that names the lock path, "ファイル(…)を書き込めません。", and return 1 before `CliSession` is created.

I keep the two failures as separate messages rather than folding the second into the busy message. "Already running" would send the user looking for a process that does not exist. The real problem is the file at that path, so naming it is what lets them fix it. I also prefer handling this in `runDaily` over making `acquire` return null on open failure. Other callers may rely on a non-held lock object meaning "proceed without exclusion", and that needs a look before changing a shared primitive. Here, for the daily job, running unlocked is what we must not do.

Edge cases: the busy path must keep its exact message and exit code, so the existing assertions stay as they are. The new refusal must happen before any journal write. Otherwise a refused run would still leave a record, which is the failure being prevented. Whatever `acquire` returns with `held()` false is dropped on return, and nothing else is touched.

For the test, I extend `DailyNotifiesTheTargetsJournalsAFailureAndRefusesASecondRun` after the busy check. I reset the test's own lock, remove the `.daily.lock` file under `m_dir / "home"`, and create a directory in its place so opening it for writing fails. Then I assert that `daily` exits 1 and that the output contains ".daily.lock". That check is deliberately loose, so it does not depend on the full Japanese wording. I also assert that the journal still counts 3 records, which pins down that nothing was written beside an unheld lock. I repeat the count check after the busy case too, so both refusals are shown not to journal.

While in this file, I rewrap the long lines in `DailyReportsTargetsAndSignalsJournalsEachRunAndExitsByOutcome` and the notifier setup to a shorter width. That covers the SQL strings, the `close` lambda, the python JSON check, the `FormatNumber` expectation, the Screened sum, the signal-code count and the `writeFile` call. The new code in `runDaily` is wrapped the same way. This is layout only: the queries, expected strings and assertions stay the same.